The facts about each monitor view type are scattered. Its name, menu label, whether it takes two words, what the POD is sent in its place, and how many bits it keeps are each written out separately, in parallel arrays, hand-written type lists and switches over every enum value in several files. Adding or changing a type means editing all of them in step, and nothing checks that they agree, for example that a 32-bit type really travels to the POD at 32-bit width. I want each type described once, with behaviour unchanged and a test that keeps the descriptions consistent.

Today the view type code keeps two twelve-entry string arrays side by side, kNames and kMenuLabels, which only differ in the two byte types. IsTwoWordViewType is a hand-written list of HEX32, INT32, UINT32, FLOAT and FRAC32. WireViewType special-cases FRAC16 and FRAC32 to HEX16 and HEX32. FormatMonitorValue and PlotValue each switch over all twelve enum values and repeat the same masks and signed casts. In another file, ReadValueText and EncodeValueText have their own full switches with the same 0xFF, 0xFFFF and 32-bit limits. The write-and-read-back check works out the bits it expects from pod::AccessWidthForView. None of these is tied to the others, so adding a type or fixing one fact means touching every copy.

The facts really group by kind: hex, signed, unsigned, float, fraction, and text for ASCII. Within a kind, the only difference is width, except that the two byte types share a width and differ in their wire type. So I'll describe each type with one row holding its name, menu label, kind, word count, bit mask and wire type, kept in enum order. With kind and mask together, the switches can collapse to one case per kind. The hex format picks 0x%02X, 0x%04X or 0x%08X from the mask. Signed and fraction values share a small helper that reads the bits as int16 when the mask is 0xFFFF and as int32 otherwise. The fraction divisor is kQ15 or kQ31 by the same test. I'm choosing a table plus switch-on-kind over adding more per-type switches or helper lists, because the existing code already shows the pattern: each switch repeats the same few rules at different widths.

Every output has to match what it gives now. INT16 still prints the sign-extended 16-bit value through %d. BYTE_LOW and BYTE_HIGH both show and plot value & 0xFF, as before. FRAC16 and FRAC32 still map to HEX16 and HEX32 on the wire, and the other types map to themselves, ASCII included. ASCII gets zero words, since its size comes from its item, and a 0xFFFF mask. Its kind is text, so formatting and plotting still return empty and nullopt. Out-of-range numbers need care. The row lookup falls back to HEX16's row so callers always get something. But ViewTypeName and ViewTypeMenuLabel still return "", FormatMonitorValue and PlotValue check the bound first and return empty, and WireViewType passes an unknown value through unchanged, as it does now. IsTwoWordViewType gives false for an unknown type, as its old list did.

The value-text functions in the other file move to the same kind switch. Hex is checked against traits.mask, and signed ranges are 16- or 32-bit by the mask. In EncodeValueText, the odd UINT16 rule that the address list reads as signed is kept, but only when the mask is 0xFFFF. Out-of-range types are handled before the lookup there too. The read-back comparison can drop its own WrittenBits helper and mask with the row's bits, so it no longer works out widths on its own.

The header needs the row struct, with each field commented, plus the lookup and the signed helper. Other callers that still switch on the enum probably deserve a look later, but that isn't needed here.

The test should pin down what the row can't enforce by itself: that it agrees with the POD. For every type except ASCII, which travels word by word, pod::AccessWidthForView of the wire type must be 0 for BYTE_LOW, 1 for BYTE_HIGH, 2 for a 0xFFFF mask and 3 for the full mask. The word count must be 2 exactly when the mask is 32 bits, and IsTwoWordViewType must agree with it. The existing formatting and value-text tests should keep passing unchanged.